When the box answers a command with bytes that are not a proper reply frame, the command-line tool does not treat that as a failure. A burst that happens to carry 0x99 in its fourth byte can pass for success. A load can go on sending after a nonsense answer, and a set that hears nothing does not end cleanly with a sensible duration. Any answer that is not a success should end the attempt as a box failure with exit status 5 and nothing further sent. The message and the stored record should show the bytes that came in. This matters because operators and the record store must not mistake line noise for a programmed box.

Today the reply handlers read the status from a fixed spot. StatusOf takes byte 3 of whatever burst arrived and gives up only when fewer than four bytes came in. The handlers never check that the burst is a frame at all: the start byte, the reply code for the operation, the length, the end byte. A burst like 13 37 00 99 42 42 42 42 has 0x99 in that position and so reads as success. A single stray byte makes the set handler stop without saying anything. That is the core bug: line noise is taken as an answer.

The fix I want is to parse a real frame first and let the handlers see only its payload. Anything that does not parse as a reply for the operation in flight ends the operation at once as Outcome::BoxFailed. It stops the clocks and carries a message naming the bytes, something like "The box sent 8 bytes that are not a reply: …". Waiting on until the time-out would only hide what actually arrived. I also don't want a half-parsed burst falling through to some default status. HandleVerifyReply then switches on payload[0], and the mismatch case reads payload[1..4] instead of burst[4..7]. Long bursts should probably be cut short in the message, so it needs a cap on how many bytes are shown.

Some edge cases need care. A well-formed frame whose status is not success, such as 68 06 01 00 16 when a load with --mode online first sends its set, must still be a box failure. That case has no message and is recorded under the operation "set", and the load must not go on to send the file. After a not-a-reply burst, nothing more may go out on the line. That covers verify, erase-program-verify, set, and load after its 6 + 4120 bytes. For a set that gets no answer at all, the result should stay no-answer with exit status 7. The recorded duration, measured from the frame sent, should be at least the time-out and well under twice it.

Other code needs to follow. The unit table of reply actions builds its test bursts with a Status helper that now has to produce whole frames, so it needs the command to pick the reply code and a trailing 0x16. The one-byte set row now expects a message instead of a silent stop. The window's records test should gain an attempt started on a port that cannot be reopened. That attempt ends as port-unavailable with zero bytes sent, and the row indices shift by one.

For the command-line test I want a box the test plays itself on a pseudo-terminal pair. It reads exactly as many bytes as the command sends before waiting, then writes the chosen answer. After that it keeps draining the line until the process exits, so it can assert that nothing more arrived. That loop calls waitForFinished until the process is done, so CliRun::Finish has to stop calling waitForFinished on a process that is no longer running. Otherwise it would report -1 for a process that already finished.

The test should pin down the exit code 5 and a single result event reading box-failed. It should check that the last message equals the expected text, or is empty for the refused set. The stored record needs the right operation, result and message. The silent-simulator table gets a set case with a two-second time-out, and its recorded duration must be at least 2000 ms and under 4000 ms.